The command-line source file has grown into a catch-all. Besides parsing options and running the stabilise, measure and demo modes, it holds the Ctrl-C and SIGTERM handling, the temporary-file bookkeeping that keeps half-written outputs from being left behind, and the whole frame-by-frame render loop. That makes the entry point hard to read and the interrupt and rendering logic hard to work on in isolation. I want the entry point reduced to what it is for: parse the options, run the requested mode, report the outcome. The tool's behaviour must not change in any way.

Right now this one file does four jobs. It installs SIGINT and SIGTERM handlers, but skips any signal whose previous disposition is SIG_IGN. It keeps fixed `tempPaths` slots and a `volatile sig_atomic_t analysing` flag that `onInterrupt` reads. It claims and commits `.part` temp files beside each output. And in `render` it decodes, crops, optionally builds the side-by-side comparison, and encodes every frame. `stabilise`, `measure` and `main` sit at the bottom and only orchestrate. The mechanics crowd them out, so I want the file to say only what the tool does.

I'll split along the two concerns that already group themselves. The first is cleanup: the temp slots, `removeTemps`, `say`, `onInterrupt`, `claimTemp`, `commitTemp` and the sigaction setup. These all share the signal-reachable static storage, so they have to live in one translation unit. That is the constraint that decides the cut. The `analysing` flag can no longer be poked directly from `stabilise` and `measure`, so I'll hide it behind a `setAnalysing(bool)` setter. The handler installation moves into `installInterruptHandlers()`, which must keep the SIG_IGN check so background and nohup jobs stay unaffected. I could move only the handler and leave the temp logic here. But the handler has to unlink the same paths `claimTemp` writes, so splitting them would mean exposing the raw arrays across files, which is worse.

The second concern is the render loop. It moves as `renderPass`, with `RenderStats` in its header because `stabilise` still reads the stats. `paste` becomes private to that file. The loop body stays as it is: the clamped `rectFor` lookup, the early-packet queue flushed once the outputs exist, the timestamp repair (a missing pts falls back to 0 on the first frame and to `lastPts + step` after that, and a non-increasing one is bumped to `lastPts + 1`), and the frame frees on both the normal and the exception path. I'm renaming `render` to `renderPass` because a free function called `render` in a namespace-level header is easy to confuse with `Cropper::render`.

Once the bodies are gone, this file no longer needs `fcntl.h`, `signal.h`, `<algorithm>`, `<cmath>`, `<memory>`, the input and output headers, or `placidor_escape.h`. It still needs `<cerrno>` and `<cstring>` for the readability check in `stabilise`. The new cleanup file will need the libavformat declaration that `claimTemp` uses for `av_guess_format`, plus `ExitInterrupted`, `ExitUsage` and `userInterrupts`. I still need to check where `userInterrupts` is declared so the handler's file can see it. Any other caller of `removeTemps` in `main` must now reach it through the new header.

The cases to watch are mostly signal timing. A first SIGINT while the flag is set must still call `PlacidorPressEscape` and return, so the analysed part gets rendered. A second SIGINT, or any SIGTERM, must unlink both slots and `_exit(ExitInterrupted)`. The setter must write the same `sig_atomic_t` the handler reads, not a copy. The temp path length check against the slot size must stay, or `strcpy` into fixed storage could overflow. `commitTemp` must still clear the slot after a successful rename, so a later interrupt doesn't delete the finished file.

Tests should confirm the behaviour is identical. A stabilise run should produce the same output and compare files as before, with no `.part` files left. An existing output without `-y` should fail with the same "already exists (use -y to replace it)" message. An output with no recognisable extension should exit with the usage status. An input with no video frames should report "has no video frames". Ctrl-C once during analysis should still yield a rendered file, and twice should leave no temp files and exit with the interrupted status. Measure mode should print the same shake line.